The switch in buildControls packs many cases onto single lines, as in `case Control::Line: w = new QLineEdit(parent); break;`, while the multi-statement cases in the same switch are spread over several lines. That clashes with the project's formatter output and makes the code noisy to diff. The code should be consistently formatted, with no change in behaviour.

buildControls switches on c.kind. The simple cases (Line, Caret, Combo, Button, Frame, Grid, List) each assign w and break on one line. The braced cases (Box, Memo and the one above them) already put each statement on its own line. Other files are being reformatted in the same pass. Short function bodies are folded onto one line, the includes are sorted, and a mis-indented block is reindented, so the formatter's settings seem to be enforced everywhere now. This switch has to match: each case label on its own line, with the assignment and the break indented below it. I am not turning this into a lookup table or a factory map, even though the repeated `w = new X(parent)` invites it. That would be a behavioural refactor mixed into a formatting change.

Every case must still construct the same widget type with the same arguments. Button and Frame take caption, the others take only parent, and every case keeps its break. No test should need changes. The existing tests that build forms should pass unchanged, and running the formatter again over the file should leave it untouched.